The roster writer depends on a broad host interface, RosterWriterHost. Through it the writer reads the session's state: its network status, the own number and the server name. It also reaches the window through the same host, to report friend requests and conversation changes and to call login-again and badge updates. As a result, Session cannot build its roster writer without a window object passed in, and tests must fake the session state inside a window double. The roster writer should read session state straight from the session, and the window should learn what happened some other way, so that Session can be built from just the client and its observer.

Today Session takes a RosterWriterHost in its constructor only to pass it to RosterWriter, together with the conversation on screen. The host mixes two roles. The first is state: currNetworkStatus, selfPhoneNumber, serverName and the typed-number set inputFullPhoneNumberUser. The second is window follow-ups such as friendRequestArrived and conversationChanged. Session already holds the state: it has selfPhoneNumber_, serverName_ and currNetworkStatus_. SessionLink, the screens' view of the session, separately declares networkStatus, selfPhoneNumber and serverName as pure virtuals, and its comment points at a MirevalAppDelegate status enum where 4 means offline. The roster writer file carries its own kOnline = 3 copy of that value. So the same state contract exists in three places.

I'll pull that state into one small read-only interface, SessionState, which Session implements and SessionLink extends. I'll move the status values into a shared network::Status enum. Session keeps its NetworkStatus name and the unscoped enumerators through a using alias and a using-enum, so existing callers of Session::Online and similar still compile, and currNetworkStatus() stays as it is next to the new networkStatus() override. RosterWriter then takes the client and a const SessionState&, so Session can pass *this.

Passing *this from the member initializer is safe only if the RosterWriter constructor just stores the reference and does not call into it during construction. I need to check that. The typed-number set becomes the writer's own member, since only it reads it. Window follow-ups become notifications posted through NotificationCenter, such as FriendRequestStoredNotification and ConversationStoredNotification. What is left of the host shrinks to RosterWindow, and HubRosterHost and the test double follow it. I also need to check how the writer now gets the conversation on screen, because onScreen_ is no longer passed in.

Tests should pin down a few things. isOwnJid and jidOf should use the session's number and server. A friend request should post its notice carrying the jid. The window double should still record the remaining calls in order.